The profile-file fuzz test reports a false failure for "a write keeps every other value". Key names in a profile ignore case, so when the input already holds the written key under different casing, writing it changes that entry. The check then counts this as an unrelated value that changed. The check should exclude every spelling of the written key, so that only real regressions fail the fuzzer.

Today the harness snapshots every value with AllValues, writes newValue under NewKey in the chosen section, and snapshots again. It then erases the exact pair (section, NewKey) from both snapshots and compares the rest. The profile treats key names without regard to case. If the fuzz input lists a key like NewKey with other casing, the write updates that existing entry, and the listing probably still carries the file's spelling. Erasing only the exact spelling leaves that entry in both maps with different values, so the comparison fails even though nothing wrong happened.

I'll add a small WithoutKey helper. It takes the value map by copy and uses std::erase_if to drop every entry of the given section whose key matches under platform::EqualIgnoringAsciiCase. That needs the AsciiText header. Applying the same helper to both snapshots keeps the comparison symmetric and shortens the call site to one Require. I match the section exactly because the section passed to Write probably comes from the loaded file itself, so its spelling should agree; that choice still deserves a check. A regression input should pin this down: a file that already lists the written key in a different case must pass, and a write that disturbs any other key must still fail.